The batch convert window drives the general batch scheduler directly. It builds job hooks itself and relies on an inline "one job at a time" comment. The window wants a small dedicated worker that takes one job at a time, signals when each job's result is written, and can be waited on at teardown. The window's code should read as a plain start-and-join.

Today CBatchConvertDlg holds a CBatchScheduler member, worker_, with only a comment to say it runs one job at a time. StartWorker fills a BatchJobHooks, sets ended to post kJobFinished, and calls Submit with fileMaker_. The destructor calls Wait after RequestStop. So the window has to know the scheduler's hook shape and its construction. I'd rather give it a thin CBatchWorkerThread that owns a CBatchScheduler built with 1 and holds it through a unique_ptr. That way the header only forward-declares the scheduler. The class is non-copyable.

Start wraps finished in an ended hook that ignores the bool and tolerates an empty function. Join forwards to Wait. I'm not reimplementing threading, so the scheduler's ordering and lifetime behaviour carries over. The dialog switches to Start and Join and includes the new header. A test should check that finished runs once per job after its result is written. It should also check that Join returns only after the last job ends, and that an empty finished doesn't crash.